The Mac home view has no ready-made way to build its data sources from the app state. Each host has to wire up the due-today task count, today's event count, the last scan status line and the follow-up load steps by hand. That logic should live with the view, so hosts only supply the scan action and the counts always come from the state's own rows.

Today MacHomeView only takes Sources through setSources, and whoever constructs the view builds the callbacks themselves. I want a static stateSources(AppState&) that returns everything except scanNow. The tasks-due-today count comes from todayTaskRows().size(), and the events count from todayEventCount(). The status line comes from lastScanStatusLine(). The moreLoads sequence is loadOwnTasksAndEvents, refreshAppleItems, refreshHomeWeather, then saveWidgetSnapshot. The sources can outlive the state, so each closure holds a QPointer and falls back to zero or an empty optional. The moreLoads steps are coroutines, so a capturing coroutine lambda is tempting, but its frame would reference the lambda object, which may be destroyed before it resumes. I'm putting each step in a free function in an anonymous namespace that takes the QPointer by value and either awaits a member-function pointer or calls the snapshot save. Each lambda just returns that function's task, so nothing dangles.

The header needs the declaration, and the host probably needs updating to use it and add scanNow. That still needs a look. A test should build the view with stateSources and check that the queue row first reads "0 tasks due today". After setting a task due on today's local date from Clock and reapplying the sources, it should read "1 task due today".